Creating many company folders inside a large folder such as config/empresas is slow. Every folder this program creates changes the parent's modification time. The case-insensitive path lookup treats that as a change it cannot vouch for, so it lists the whole parent again on the next lookup. With hundreds of entries and dozens of new companies, that means one full directory walk per creation. A folder this process just made should count as already known. A change made by anyone else must still be noticed, so lookups keep resolving names correctly.

The case-insensitive lookup in ProcuraSemCaixa keeps a listing per folder in Listagens. A listing stays usable while it is marked Confiavel and the folder's device, inode and mtime still match what was recorded. Any mkdir into that folder moves its mtime, so the next lookup discards the listing and walks the folder again. CreateDirectoryA, ForceDirectories and TKovanIni::Inicializa all call mkdir directly. A run that creates fifty companies beside three hundred existing ones therefore lists config/empresas fifty or more times, even though the only change each time was one this process made and knows about.

My fix is to tell the cache about our own creations instead of dropping it. I will add one entry point, CriaPastaLinux, that takes a Linux path and works in three steps. It stats the parent before the mkdir, runs mkdir, and stats the parent again afterwards. A new helper, AnotaCriada, then updates the cached listing under TravaListagens, but only if four conditions hold. The listing must exist and be Confiavel. Its recorded device, inode and mtime must equal the "before" stat. The "after" stat must be the same device and inode. If all hold, the new name goes into Nomes under its lowercase key and Modificado moves to the new mtime, so the listing stays current. In any other case the listing is erased and the next lookup lists the folder again, as it does today.

I considered caching more aggressively, for example ignoring mtime changes for a short while. That would hide folders made by another process, which the existing CaminhoLocalSemCaixaAcompanhaMudancas test depends on seeing. Checking the stored mtime against the stat taken just before our own mkdir keeps the existing rule that any change we did not make invalidates the listing. It only adds a narrow exception for the change we did make.

The cache key has to match between creation and lookup. ProcuraSemCaixa currently uses the parent string as given, with "." for an empty one. CriaPastaLinux builds the parent by cutting at the last slash, so a path with a trailing slash could produce a different key. I will add ChaveDaPasta, which strips trailing slashes (never below one character) and maps "" to ".". Both sides will use it. A few edge cases need care. A parent of "/" comes from a slash at position 0. A bare name with no slash uses "." as the parent and the whole name as the entry. A failed mkdir returns false and touches nothing. If the first stat of the parent fails, nothing is annotated. Trailing slashes on the argument itself are trimmed before splitting.

CreateDirectoryA will call the new function on the result of CaminhoLocal. The mkdir calls inside ForceDirectories and TKovanIni::Inicializa will become CriaPastaLinux calls. The function will be exported in the header with a comment explaining the listing benefit, so other modules that create folders can use it too. Any remaining raw mkdir callers elsewhere probably deserve a look.

The test should count directory listings by interposing opendir and tallying per path without trailing slashes. It should fill empresas with three hundred folders and backdate the folder's mtime so a listing is trusted. It should then create fifty uppercase-named companies through ForceDirectories, resolving an existing name and the new one with different case after each creation. The folder should be listed exactly once. Finally, a folder made behind the cache's back with std::filesystem must still resolve.